Several test suites each set up a fresh application on a screen area whose windows get framed only when a test asks, and they repeat the same five setup lines every time. The setup should live in one shared place so the suites agree and stay easy to change.

Every test that needs late framing does the same steps today. It calls xvtq::set_screen_area with a left, top, width and height, then turns on xvtq::set_late_frames(true). It builds an XVT_CONFIG with kBar, 104 and the "quorvel" names, passes it to xvt_app_create with record_eh, and reads ATTR_TASK_WIN. That sequence is copied across the screen-edge, frame-order and screen tests. I'll add a single inline helper to the shared test header, next to the kWin/kBar constants. It takes left, top, w and h and returns the task window. It takes the full position and not just a size because ScreenTest uses an area offset to (100, 50). A size-only helper would not cover that case.

Each copy then becomes one call. Tests keep their own xvtq::reset() and ASSERT_NE checks. The main edge case is the test that sets react() before the app is created so it can open a window during the task window's E_CREATE. That still works because the helper calls xvt_app_create itself, after react() has been set. In that test, the task-window lookup moves up into the helper, which is fine. The existing tests cover this, so no new test is needed.